Theme files can carry only one picture per entry. On screens at scale 2 every button face is blurry from upscaling. Packing a theme should let each picture optionally carry a sharper drawing at twice its size, and readers that do not know about these drawings must still read the same pictures, corners and count. A drawing whose size is not exactly double the picture should be refused with a clear message.

Right now packThemeFile writes, for each record, the corner height and corner width as little-endian 32-bit values, then one bitmap. It records the bitmap's start in signatures and its pixel byte range in pixelRanges, probably so later checks can keep a stray "BM" inside pixel data from being taken for a header. Record now has an optional imageAt2x. I want to put that second bitmap straight after the first, behind a marker that basGeneral::kTwiceDensityTag defines, so an older reader skips it as unknown bytes. The new drawing needs the same signature and pixel-range bookkeeping as the main picture, so I wrap the existing append steps in a small lambda and call it for both images instead of copying them. The trailing padding still follows the last bitmap.

Before the record's corners are written I reject a drawing whose size is not image.size() * 2, and the error gives both sizes and uses the word "twice". A null imageAt2x keeps today's layout byte for byte. A test should pack a mixed theme and check that the "BM" count includes the drawings, even one whose pixels spell "BM". The pictures and corners must read the same as from the plain theme. A drawing whose header width is damaged should be dropped while its picture stays. The wrong-size packing case should fail with that message.